The city end-to-end test plays one seeded round twice and checks that both runs agree. It never covers raid defence, where a citizen standing in an incoming raider's path sets up a defence against it. The test should make sure such a defence forms when the start chance is certain and that it ends within its maximum duration, so this part of the round stays deterministic and cannot hang. The recruiting check also assumes that every member the player's drive wins arrives. That assumption stops holding once members can be tied up in fights or in the tribe's own errands.

Today the end-to-end test runs a raid to completion and confirms that the raider rests with two more food piles. It then moves on to recruiting. Nothing covers the defence path. With the tuning value raidDefenseStartChance set to 1.0, a citizen placed on a raider should start a cCityGameRaidDefenseGroup, and that group should dissolve once raidDefenseMaxDuration runs out. I want the seeded run to go through that path so both plays agree on it and a defence that never ends shows up as a failure.

To get a raider in the open, I rewrite the tribe's script so that Number_Of_Raiders_To_Send is 2. I then step the game until some cCityGameTribeCreature has an interaction named "Raiding From City", capped at 20000 steps. After that I set the count back to 0 so no more raiders appear. I take Citizens()[2] as the defender, switch on SetOwnChoices so it decides for itself, and put it at the invader's position. Next I count the steps until a defence group exists and the steps until none is left. The group should appear on the very first step, so formed must be 0. The lifetime gone − formed must not exceed raidDefenseMaxDuration / 20 plus 2, which assumes one step is 20 time units plus some slack. I should check that the 20 really matches the step length play(1) uses. Afterwards I restore the start chance to 0 and turn own choices off. I also drain every remaining cCityGameRaidDisaster so the recruiting section begins from a calm city. Declaring the group type means the test needs CityGroupFamily.h.

Adding a defence disturbs the recruiting section's accounting. The old check counted the members won back as members + 1 minus recruiter->GetMemberCount(), and it also required the citizen count to equal citizens − 1 + wonBack. Now a tribe member may be fighting or off on an errand. The formula's 2 can send two members walking over while the tribe's member count falls for reasons that have nothing to do with recruiting. The figure that actually matters is how many new citizens arrived. So wonBack should come straight from Citizens().size() compared with citizens − 1, with the one citizen the rival drive took already subtracted. It must still lie between 1 and 2. Once wonBack is defined from the citizen count, the old equality is true by definition and can go.

There are some edge cases. If no raider ever goes out, invader remains null, and an ASSERT stops the test there rather than letting it dereference null. If the defence never ends, the loop stops at its cap, gone stays at −1, and the EXPECT_GT on gone versus formed fails. The drain loop is capped as well, so a raid that refuses to finish will not hang the suite.

Since the test plays the whole round twice, every new random draw happens in both runs. Determinism checks still apply to the defence, which is really the point of putting it here and not in a separate test.